The print window forgets everything each time it opens. Whatever margins, page orientation, font and font size the user picked last time are gone, and the window always starts from the default margins, portrait and the default font. Someone who prints worksheets often has to set the same page up again on every print. The print window should reopen with the margins, orientation, font and size the user last left it with, including across program restarts. When no settings file is in use, nothing should be remembered and the window should behave as it does today.

Today the `PrintWindow` constructor sets `m_pageMargins` to `kDefaultMargins`, calls `writeMargins()` and `fillFontList()`, draws the preview and only then connects the font and size combo boxes. Nothing of the user's page setup outlives the dialog. The only thing carried back to the main window is `sheetChoices()`, which `printCommand` copies into `state.pageChoices()` after `exec()`, and that holds only for the running session. The main window is gaining a `RememberedSettings` object, an INI file read from `settingsFile`, and `MainWindowState` now offers it through `rememberedSettings()`, which returns null by default. The print window needs to read from that object and write to it.

I'll add the remembered pointer as the last member of `Params` and pass `state.rememberedSettings()` from `printCommand`. Restoring happens in the constructor after `fillFontList()` and before `drawPreview()`. At that point the combo boxes are filled, so `findText` and the index bounds work. It is also before the font and size connections are made, so changing the selection there does not redraw the preview twice. Saving happens in an override of `done(int)` rather than after `exec()` in `printCommand`. Accepting, rejecting and closing the window all end in `done`, so any way of leaving keeps the settings, and the window stays responsible for its own keys. `remember()` calls `readMargins()` first, so whatever is typed in the boxes is what gets stored.

Stored values can be stale or hand-edited, so each one is checked on its own. The margins are used only if the list has exactly four entries and every entry converts to an int; otherwise the defaults stay. The font is applied only if `findText` finds it in the list, which matters on a machine where that font has since gone. The size index must convert and satisfy 0 ≤ index < `m_sizes->count()`. Orientation defaults to false. One subtlety: the margins are stored as the boxes show them, which is already turned for the page. So when restoring I set `m_landscape` and the two radio buttons directly and do not rotate the margins again. I still need to check that checking `m_portrait` or `m_landscapeButton` at this point doesn't fire an orientation handler that swaps the margins a second time. If `m_params.remembered` is null, both functions return at once and the window behaves exactly as it does now.

The header needs the new `Params` member plus declarations for `restoreRemembered`, `remember` and the `done` override. `RememberedSettings` needs the four keys `kPrintMargins`, `kPrintLandscape`, `kPrintFont` and `kPrintSize`.

A test should give the window a `RememberedSettings` on a temporary INI file, change the margins, orientation, font and size, close the window, then open a new one and check that all four come back, with landscape margins not rotated twice. It should also cover a margin list of the wrong length or with a non-number, an unknown font name, a size index at or beyond the count, and a null pointer. In each of those cases the defaults should stay.